The word-sized matcher for patterns of 1 to 64 elements is force-inlined into every caller in full. So each caller carries the code of the large lookup tables, and the kilobytes of stack they need, even when the pattern is short and only a few registers are used. Short patterns, the hot case, should stay fully inlined without paying for the table paths.

Today `with_word_match_vectors` is `[[gnu::always_inline]]`. Its body first tries `ShortMatchVectors` for short patterns and then falls through to the table-based paths, `PairMatchVectors` and whatever follows it. Because the whole function is inlined, every call site takes in the table construction code and the stack frame those tables need. That cost is paid even when the short-pattern branch is taken and returns early. A large frame and more code around the hot loop probably hurt the common fast path.

My plan is to split the function at the point where the short path returns. The short branch stays in the always-inline wrapper. Everything after it moves into a new `[[gnu::noinline]]` template, `with_table_match_vectors`, which the wrapper calls and which forwards `f`. It has to be declared ahead of the wrapper. I keep `decltype(auto)` so the return type still follows whatever `f` returns. Marking the whole function noinline instead would slow down short patterns, so I don't do that. Behaviour must stay the same, so tests should compare results for patterns on both sides of the short-pattern cutoff, up to 64 elements, and for texts that do or don't suit the pair table.